The fake map compiler used in tests exits with code 3 in "fail" mode but prints nothing. The real compiler explains its failures on standard error. The fake should do the same, so that tests can check how the editor captures and reports a compiler's error text.

Right now, when the first argument puts the fake into "fail" mode, main just returns 3 and stays silent. The real compiler prints a reason on standard error before failing. So any code that collects the compiler's stderr and shows it to the user has nothing to exercise in tests. I want "fail" to write one short line to stderr, shaped like a real diagnostic with the map name and a line number, and still exit with 3. I'll use fprintf from cstdio rather than iostream, which keeps it to one include. The message goes to stderr, not stdout, so tests can tell the streams apart.

I'll also update the header comment. It should say that "fail" explains itself on stderr, and that the real compiler's options are ignored like any other argument. The editor's error-reporting path probably needs a check that it reads stderr. A test should pin down that a failed compile surfaces this text and the exit code 3.